Every MIDI event is kept as its own heap object, and a track holds pointers to them. Files with a million events are common, so loading them costs far more memory and allocation than the bytes justify. Events should take only a few bytes each, and only tracks that chunks actually fill should be made, whatever count the header declares. The read, store and read-back round trip must behave exactly as it does now, and the fuzz harness must keep checking that on the new form.

Today each track's events are a vector of owned MidiEvent pointers, and the fuzz entry point uses them that way. It walks `doc.tracks()` as pointers, calls `e->toString()` on each event, and compares delta, status, metaType and data through `a[i]->` and `b[i]->` after a store and a read back. Its comment says a header asking for 65535 tracks makes every period and every store walk them all.

I am packing each track's events into one byte block with an offset per event. An event then becomes a value made on request, and its data shares the track's bytes. Tracks are created as chunks fill them, so the harness has to follow the new API. Tracks are reached by reference (`tracks().at(t).events`). Iterating the events gives values, which I bind to `const MidiEvent&`. Comparison takes copies from `a.at(i)` and `b.at(i)`, and I keep the dependent code to the public members. I also check that `a.delta(i)` equals the delta of the full event. That shortcut decodes only the variable-length delta without building the event, so it needs its own check against the full decode. The `> 64` track bail-out stays, but its comment changes: such tracks are no longer made, and only a store still writes an empty chunk for each declared one.

The fuzzer should pin down three things. The packed form round-trips every field exactly. A packed event stays within the twice-the-chunk bound I reserve; a running-status program change is the worst case. Header counts beyond the stored tracks still come back as empty tracks, so `back.tracks().size() >= doc.tracks().size()` holds. The other test helpers that walk events need the same pointer-to-value switch.